On the shader model 2 engine menu, with every optional panel ticked (reflection, refraction, extrusion, foam, sunlight, depth effects), the create button can end up under other widgets and cannot be clicked. Its placement should not drift on repeated events or after a menu reset. Separately, if a user ticks reflection or refraction after the engine already exists, that pass should get its render target in the next frame. The target should use the menu's resolution, but only once that value is one the create button would accept. Today a late-ticked pass can go without a working target.

The current command test pins the SM2 create button to literal x positions: 0.12 − 0.35 with depth effects on and 0.12 with them off. That only proves the button moves with one checkbox. It says nothing about whether the button is visible when the reflection, refraction, extrusion, foam and sunlight panels are all open together. That full combination is where users find the button buried. Hard-coded offsets also tie the test to one layout, so any fix that moves panels or the button breaks it for the wrong reason.

I want the test to state the real property: nothing drawn over the button hides it. In this GUI, widgets later in a menu's component list are drawn over earlier ones, and labels are drawn after every sprite regardless of order. So I'll add a small protected helper to the fixture. It finds the button in the menu's Components and walks every later control, skipping hidden ones and cTextarea labels. It probes a 5×5 grid of points over a 0.075 by 0.0375 area down and to the right of the button's position with HitTest. Any hit counts as covered, and so does not finding the button, so a missing button fails rather than passes. Sampling a grid rather than one corner catches partial overlaps, which is what a user actually sees.

The test will tick all six panels, each followed by its event. It will then fire the depth event again, assert the button is uncovered, untick depth, and assert it is still uncovered. Instead of absolute numbers, I'll record the button's position before the panels are opened. After depth is turned off, x must match that recorded value. After a reset, both x and y must match. This keeps the no-drift guarantee from the old test while letting the layout change.

The second issue is render targets for passes enabled after Create. The engine probably allocates reflection and refraction targets only when it is built, so ticking a pass later leaves nothing to render into. The wanted behaviour is that the next frame creates the missing target from the menu's resolution box. It must also respect the same validity rule the create button uses, so an unacceptable value leaves the target absent rather than making a bad one. I still need to check where the per-frame path can do this lazily and which validation function to share, so the two rules cannot diverge.

For that I'll add a test on the SM1 engine. It builds an FFT heightmap, normalmap and geometry, creates the engine, and writes 128 for reflection and 500 for refraction. It then ticks both passes and runs one frame. Reflection must then be 128 and refraction must have no texture, since 500 is presumably rejected. After the refraction box is changed to 64 and another frame runs, refraction must be 64. That pins three things: the one-frame latency, that the menu value is used rather than a default, and that an invalid value waits instead of producing a target.

Other tests in this group change alongside this. They check that the info box text fits its window above the OK button, that disabled create buttons draw the greyed image, and that the save dialog greys OK when the name is empty. There are also new screenshots of these screens. None of that touches this file, but the SM2 screenshot uses the same six-panel loop, so the two should agree on what "every panel shown" means.